The CLI front end declares its own copy of the command argument key strings (report hidden items, restore paths, destination path, erase, skip verification, delete destination, and the pre/post executables). These duplicate the engine's keys and can silently drift. The front end should use one shared definition of these keys.

This header declares a set of kCli*Argument constants, for example kCliRestorePathsArgument and kCliPreExecutableArgument. DestinationCommandArguments uses them to build the Dictionary passed to the backup command operation. RunCheckSource already uses kReportHiddenItemsArgument, kPreExecutableArgument and the other unprefixed keys, so the two paths rely on separately declared names. If one spelling changes, the engine probably stops seeing an option and gives no error. I'll delete the CLI copies and have DestinationCommandArguments use the unprefixed constants. That means including BackupInfoOperation.h and RemoteBackupOperation.h, which are probably where those constants live. I still need to check that each one, especially kRestorePathsArgument and kDeleteDestinationArgument, exists there with the same string. The pre/success/failure executable block appears in both places, so I'll move it into a shared SetExecutableArguments helper instead of copying it a third time.

The empty-string checks have to stay, so an unset executable leaves its key absent. Restore paths of "/" or "." still mean the whole backup, and in that case the key is omitted. A test should build arguments for restore and delete commands and check the exact key strings. It should also check that empty executables are not set.